Reading a subtree asks first for everything in one very large page, and asks again in small pages only when the server answers with a size- or admin-limit error. Servers can refuse so large a page with other result codes, and then the read never tries the small pages that would have worked. It falls back to an unpaged search or returns the refusal. Any refusal of the large page by the server should lead to the small-page retry, so that such servers are still read in full.

Today ReadSubtree calls SearchPaged with kWholePage. It repeats that call with kPageSize only when OverLimit(paged.code) holds, which probably means the size-limit or admin-limit code. After that it treats a result as refused when the code is positive and not kNoSuchObject. It decides the server pages when there is no refusal, or when the code is not kUnavailableCriticalExtension and OffersControl reports the paged-results OID. If the result is not over a limit and the server pages, it returns the paged result; otherwise it runs a plain Search. So a server that turns down the huge page with some other code never gets a small-page request. It gets judged on that first refusal and may land in the unpaged search, which is exactly what per-search limits can cut short.

I want the retry to follow the same idea of refusal that already drives the `pages` decision. So I am turning that check into a small lambda over a code and using it both for the retry condition and for `pages`, instead of keeping the boolean and a separate OverLimit test. There are two exclusions. kUnavailableCriticalExtension means the server does not page at all, so a second paged request would be a wasted round trip, and that case should keep going straight to the existing fallback. Negative codes are the client's own failures (lost, timed out, cancelled), and kNoSuchObject is a real answer, so neither should trigger a retry. The final OverLimit check after the retry stays as it is. The comment on kWholePage should stop singling out the user's size limit.

A test should use a fake server that rejects the large page with a non-limit error but serves kPageSize pages, and check that the paged result comes back. It should also check that a kUnavailableCriticalExtension answer or a negative client code causes no second paged request, and that kNoSuchObject returns directly.